Plain SMTP without a login greets the server with HELO, and it runs through a separate hand-written conversation: its own socket code and its own MIME, quoted-printable and base64 building, unlike every other connection. Every connection type should greet with EHLO and fall back to HELO only when the server refuses EHLO, so one path sends every message. Against such an old server the message must still arrive over either type. A login that needs encryption must stop there without sending the password, and report the same reason as a server that offers no STARTTLS.

Right now `Email::run` sets `greetWithHelo` when the account type is `SmtpConnectionType::Smtp` and there is no login. The worker thread then calls `performHeloTransfer` instead of `performTransfer`. That path is a whole second SMTP client. `HeloConversation` resolves the host, opens a non-blocking socket, reads multi-line replies itself, and walks HELO, MAIL, RCPT, DATA and QUIT by hand. `heloMessage` and `quotedPrintable` build the multipart message around a boundary made in `run`. It is all there only so the first command can be HELO, because libcurl always opens with EHLO.

The real need is narrower than what that path does. Servers that only know HELO answer EHLO with an error, and libcurl already retries with HELO when that happens. So I can send every connection type through `performTransfer`. The message body, attachments, progress and cancellation then come from one place, and the plain path stops having its own timeouts and error texts. I drop `HeloConversation`, `heloMessage`, `quotedPrintable` and `performHeloTransfer`. I also drop the `greetWithHelo`, `host`, `port` and `boundary` fields of `Transfer`, the code that fills them, and the includes only that code used (`QSysInfo`, `cerrno`, `cstring`, `netdb.h`, `poll.h`). `sys/socket.h` and `unistd.h` stay, as the shared code probably still needs them for cancelling sockets.

One case gets worse without extra handling: a login that must be encrypted (`loginNeedsEncryption`) against a server that refuses EHLO. Told to require SSL, curl does not fall back to HELO: it gives up at the refused EHLO with CURLE_REMOTE_ACCESS_DENIED rather than CURLE_USE_SSL_FAILED. The user would then get a generic denial instead of `unencryptedLoginText()`, though the cause is the same: no encryption on offer.

I can tell the two apart by whether STARTTLS was ever sent. `onCurlDebug` already sees every line going to the server, so I add an `askedForEncryption` flag and set it when an outgoing line starts with STARTTLS, ignoring case. After the transfer, if encryption was required, the result is CURLE_REMOTE_ACCESS_DENIED and STARTTLS was never asked for, I turn the result into CURLE_USE_SSL_FAILED. The existing branch then picks the unencrypted-login text. If STARTTLS was sent and failed, curl's own code stands. A local relay, where `loginNeedsEncryption` is false, is untouched. I still need to check that the debug callback is installed even when debug output is off, or the flag will never be set in a quiet send.

The comment on `SmtpConnectionType` should say both types greet with EHLO and fall back to HELO. It should also say that a login needing encryption stops at that point. The test server needs a way to act like an old server: a `refuseEhlo` option that passes `--refuse-ehlo` to the script, which answers EHLO with 502 and takes HELO.

The tests should pin down the following:
- The existing round-trip test now expects EHLO as the greeting for every type and login combination.
- With the refusing server, for both SMTP and ESMTP, the trace contains "> EHLO", "< 502" and "> HELO", with EHLO first.
- The states include "Greeting the server" and end with "Message sent... Done".
- The server records HELO, an unencrypted session, the right recipient and subject, and the receipt headers, with an attachment included.
- A login that must be encrypted fails against that server, reports the unencrypted-login description, and the server never sees the password.